The page dispatcher decides which annex codes skip the certificate preamble (correction corners, the MitRahmen frame) by checking two hardcoded codes, the receipt and the learning-development report. Whether a kind gets the preamble should instead be recorded with that kind in the certificate table. That way, a new sheet-style kind cannot silently get the wrong page treatment.

Today DrawPlannedPage looks up the layout through LayoutOf. It then routes to DrawSheetPage only when annexCode equals kAnlageEmpfangsbekenntnis or kAnlageLernentwicklungsbericht, and every other code goes to DrawCertificatePage. That knowledge duplicates what the table already describes, and it drifts the moment someone adds a sheet. I want a boolean on CertificateKind, defaulting to true so the existing certificate rows need no edits. The Empfangsbekenntnis row (41) and kReport (170) set it to false.

The dispatcher then needs the kind itself, not just the layout. So I factor the report-or-table lookup out of LayoutOf into a PrintedKind helper, and I keep LayoutOf on top of it for other callers. Dereferencing kind is fine because the early return covers a null layout, and the layout is null whenever kind is null. Tests should pin down that 41 and 170 still go through DrawSheetPage, and that an ordinary certificate code such as 127 still gets the preamble.